In the GitHub install prompt, the Codex and Claude toggles give no sign that the keyboard is on them. If a user tabs from the address field to the toggles, nothing shows which one will react to Space. The address field and the Install button show the style's focus ring, so a keyboard user loses track partway through the prompt. Every control that Tab reaches should show a visible focus indicator, in both light and dark palettes, and the indicator should go away when focus moves on. A test should keep this from regressing.

Today `InstallTargetButton::paintEvent` draws only the symbol pixmap at x 0 and the title beside it, using the full widget rect. The result looks the same whether or not the button has focus. `sizeHint` is exactly the symbol, the spacing, the text advance and one pixel, with no room left over. The line edit and the push button get their focus frames from the style, but this custom-painted toggle bypasses the style entirely, and that is why its focus goes unseen.

The fix I want is for the toggle to ask the style for `PE_FrameFocusRect` when `hasFocus()` is true, so that it matches whatever ring the field and Install button show rather than a hand-drawn outline that could clash with the platform look. A ring drawn on the current rect would overlap the symbol and the text, so the toggle needs a small margin around its label. I'll grow the size hint by those margins and paint the symbol and text inside `rect().marginsRemoved(...)`. To keep the visual gap between the two labels at 8, the row's spacing in `GitHubInstallPromptView` shrinks by the horizontal margins. Setting the option's background colour to the palette's Window colour keeps styles that consult it consistent in dark mode.

The test has to read the pixels, not just check `hasFocus`. My plan is to tab through the chain of Codex toggle, Claude toggle, Install button, and back to the field. At each stop I grab the focused control and compare it with a picture taken while focus sat elsewhere, and I expect more than half of its edge pixels to differ, which is what a ring around the border produces. I'll also check that the previously focused control now grabs identically to its unfocused picture, so the ring really leaves. The unfocused picture of the field has to be taken while the Install button holds focus. The others are taken while the field holds focus. I run the whole thing under both `Style::lightPalette()` and `Style::darkPalette()` and restore the original palette at the end. One toggle is on and one is off, so both checked states get covered.

The key events must travel the way real ones do. Sending Tab to the focus widget through `QApplication::sendEvent` lets Qt move focus with a Tab focus reason, and some styles only draw rings for keyboard focus. So I'll add a `pressKey` helper next to `click` in the test helpers. It sends press and release to whichever widget has focus at each step, since Tab moves focus between the two events. The window also has to be active before focus rings appear, so the test activates it and waits for that.

For visual review, the gallery should gain registered states for each focused control: the field, the Codex toggle while on, the Claude toggle while off, and the Install button. Each is reached by tabbing from the field after the window becomes active.